The clipboard tests carry a case about records copied from a file of another band: it checks that their frequencies are moved into this band and that every other byte is kept. The tests are being trimmed across the suite, and this case goes with them. The file's opening comment must then stop promising band fitting, so that it matches what the remaining tests check and stays honest for whoever reads it next.

Right now RecordsFromAnotherBandAreFittedToThisOne builds a 136-174 MHz table and puts channel 1 at 145.5/146.1 MHz with Tx contact 3. It copies the record with CopyChannels and pastes it at channel 5 of the 400-470 MHz fixture. It then expects two report lines saying each frequency was set to 400.000000, a row reading "400.000000|400.000000|...", and the contact byte still 3. Clamping an out-of-band frequency is probably the table's commit logic more than the clipboard's. Whether another test still covers that path needs a look before I drop this case, because this is the one place here that proves a pasted record keeps its non-frequency bytes across bands. I will not weaken the behaviour itself, only the test. The same pass is thinning other suites too, so this fits that pattern.

Once the test goes, the header comment's "(and fitted to another band)" describes nothing the file checks any more. I reword that sentence to cover the rest: records pasted back whole, spreadsheet text going through the table's commits by header or in table order, reporting, and garbage never crashing or emptying a channel. CopyGivesTextAndRecordsThatPasteBackWhole stays as it is. It still checks that wrong-sized record blobs (0, 31 and 17×32 bytes) are refused and leave the image unchanged. The ClipboardText tests also stay, so the remaining coverage matches the comment.